The header that lists each page's tab-order control names and the initial field values has drifted out of the project's formatting. Several initializer lists have ragged, misaligned columns: the page 5 list squeezes its short names against wide spacing, and the page 14 list mixes one-name and two-name columns. Some lines also run past the width the rest of the code now keeps to. I want these tables laid out cleanly and consistently with the surrounding sources, so they are easy to scan and review. Every name, value and their order must stay exactly as it is today.

The header declares, per page namespace, a `kTabControls` QStringList that fixes the tab order of named controls. It also declares `kInitialValues`, an array of `Field` pairs giving each editor its first value. As they stand, these initializers are hand-aligned in a way no formatter would produce. In page5 the first row pairs `kName` through `kIcon` with wide gaps and then wraps `kRandomAccount` under the opening brace. Page14 starts on a new line with six entries of mixed width. `kInitialValues` packs two pairs per line, with padding that only partly lines up. Page8 mixes `kGroup` and two literals on one line with two literals and then one after that.

The cause is the line-width rule. It looks like the project is being rewrapped to a narrower width: the neighbouring sources are having long `drawText`, `drawBottomPicture` and `listViewRow` calls broken earlier than before. Several of these header lines are too long for that, and the manual alignment will not survive a formatter run anyway. The fix is to lay the lists out the way the formatter would and leave them that way. Then the next automatic pass does not churn them, and reviewers do not have to read noisy whitespace diffs mixed in with real changes.

I could keep hand-aligning the tables in a grid, which is arguably prettier for `kInitialValues`. I could also fence them off so the formatter skips them. Both choices leave one header with its own private style, and both break the moment someone adds a control name. I would rather accept the formatter's output. The short page5 list still fits well as two aligned rows of names. The page8 and page14 lists, with their long `QStringLiteral` entries, read better one element per line. `kInitialValues` also becomes one pair per line, which makes each editor-to-value mapping plain and gives a clean one-line change whenever a value moves.

The risk in any reflow of this kind is dropping, duplicating or reordering an element while moving lines around. Tab order is meaningful, so a swapped pair in `kTabControls` would silently change keyboard navigation on that page. I will check each list element by element. Page5 must still run kName, kAccount, kBalance, kCards, kIcon, the two random buttons for name and account, then avatar and import. Page8 must run the group, then 编辑框44 through 48. Page14 must keep the name, the account, 编辑框62 to 64, the icon, and the four buttons. `kInitialValues` must keep all seventeen pairs in the same order, including the trailing comma after the last entry.

No logic depends on the layout here. Lines like the closing namespace comments stay as they are, and I will not touch the lists that already fit, such as page6's. The other sources carrying the same rewrap, along with their separate text-fitting work, are handled on their own. This header only needs to match them stylistically.

A test should pin down the contents rather than the whitespace. For each page it should assert the exact sequence in `kTabControls`, and for `kInitialValues` the exact count and each name-to-value pair. Any slip made during the reformat would then fail loudly instead of showing up later as a wrong tab order or a wrong starting value. Running the formatter again afterwards and getting no change confirms that the layout is stable.